The login bar gives no way to choose whether the next connection uses TLS, or which TLS mode it uses. While connected, nothing shows whether the session is encrypted. Users need to pick the encryption mode before connecting and see the encryption state at a glance in the status bar.

BuildLoginBar fills Toolbar971 with the host, port, username and password fields and then docks the toolbar at the top. BuildStatusBar creates the fixed status panels and then the ConnectionStatus label. Neither has a place for encryption. I plan to keep the new UI in its own source file next to the header declarations: an encryption combo box whose entries follow the engine's order, and an EncryptionStatus label with a lock inside a frame. The two existing builders then each gain one call. The combo goes after the password field so it reads as the last login choice before the toolbar is docked. The status frame goes before ConnectionStatus, probably so the connection state stays at the far right.

Other parts still need work. WireSecurity and ApplyConnectionOptions have to pass the chosen mode to the engine when a connection starts. AdoptSiteOptions has to remember a site's passive setting only while that site's server stays in the login bar. ShowEncryptionState has to clear the label when offline. Tests should check the combo order against the engine, and check that the label text is empty when disconnected.